Two things go wrong when talking to the console. First, a query that carries an argument, such as the node query "/node ,s path", is treated like a set when sent through the query path. It returns at once without waiting, so the answer only shows up at some later dispatch, and the caller finds no reply. Second, when a read-then-compute parameter gets no answer and a late reply to an earlier message arrives in the meantime, the "No reply" error names that earlier address instead of the parameter that was asked. COMMANDSTR is also left pointing at the wrong address. A query should wait for its own answer, and the error should name the right parameter.

Right now send_and_dispatch decides whether to wait from the packet alone. If is_query_packet says it is a query, it calls await_reply. Otherwise it only dispatches what has already arrived. A node query carries a string argument, so it probably fails that test and counts as a set. send_query then compares EXPECTED_REPLIES before and after OSCSENDMSG and sees no change, because the answer comes later. Only the caller knows it expects an answer, so I want send_query to pass that on. A scoped flag set around OSCSENDMSG, using the existing ScopedSet, lets send_and_dispatch wait without changing OSCSENDMSG's signature. send_and_dispatch takes the flag with std::exchange, clearing it before the early return, so only the first send uses it. That matters because read-then-compute's read is followed by a set, and the set must not wait. I prefer this to loosening is_query_packet, which would make a plain OSCSENDMSG of "/node ,s …" block too. The test should show that send_query waits and gets the node text, while a plain send leaves the log empty until CallAction brings the answer.

For the second problem, read_then_compute reports report_no_reply(COMMANDSTR) after read_query fails. While read_query waits, the decoder can show a late echo of an earlier set and leave that datagram's address in COMMANDSTR. I save COMMANDSTR before the read, restore it afterwards, and pass the saved value to report_no_reply. That way both the error line and any later use of COMMANDSTR name the parameter that was asked.

A test should send an echoed set, let it settle, then send a ",t" read that gets no answer. The only message should be the error for /ch/09/mix/on, COMMANDSTR should be /ch/09/mix/on, and the only thing written should be the first set, with nothing sent from a missing value.